The start-wait bench no longer measures the program's real start wait. In quick mode it swaps the wait for a plain Pause of the given seconds, and the naive comparison swaps in its own processEvents loop. So a quick run never exercises the wait the start button actually performs, which now tells time minute by minute on the program's clock. The wait is also about to stop being replaceable that way. I want quick mode to run the same one-minute wait, just faster. The naive mode should be the same wait with an event loop that never sleeps. The full run should stay untouched, so the CPU and wake-up figures describe the real thing.

Today, after the settings window settles, the bench assigns a lambda to frmSettei::startWait(). In naive mode that lambda calls naiveWait, which spins QCoreApplication::processEvents until a QDeadlineTimer expires. In quick mode it calls QmrM::Pause for the quick seconds. Only the full run leaves the hook empty, so only the full run reaches the program's own wait. Everything measured in quick or naive mode is a different piece of code from the one the start button runs. The start wait now reads time through a clock reached via QmrM::seams(), with alarms at deadlines instead of a single Pause. The tests are moving to drive it through a test clock rather than recording requested waits. So the startWait hook is no longer the right place to interfere.

I want the bench to interfere at the clock instead. I'll write a small BenchClock that implements QmrM::Clock and install it with a copy of the current seams whose clock points at it. The copy is held by a SeamsScope for the rest of main. I install it only when naive mode or quick mode is chosen. The full run leaves seams as they are, so the real one-minute wait on the system clock has nothing in its way. The settings file stays "0,0,1". In quick mode the clock runs 60 / quickSeconds times faster, so the one-minute wait lasts the requested seconds while doing the same work. now() stays the system's time of day, because only the elapsed count needs to be scaled.

For elapsedMs I scale the system elapsed time since the clock was made and round up. For an alarm I convert the bench deadline back to a system deadline by dividing by the speed, again rounding up. Then I hand it to the system clock's alarmAt, so the wake-ups are still real event-loop timers. That is the point of the measurement. The rounding matters. When the system alarm fires, the scaled elapsed time must already be at or past the requested deadline. Otherwise the wait would see itself short and arm another alarm, adding wake-ups the real run never has. Rounding up on both sides gives that.

For naive mode the alarm is a PollingAlarm: a QTimer started at zero whose timeout checks the clock's elapsed time against the deadline, and otherwise returns. That keeps the event loop busy until the deadline, as the old processEvents loop did, but now underneath the program's real wait. When the deadline is reached it stops the timer and moves the wake callback out before calling it. The callback may destroy the alarm, and nothing of the object may be touched after that. Naive mode combined with quick seconds also uses the speed factor, so a quick naive run lasts about the quick seconds.

Along with this, the click on the start button goes through bench::click on frmSettei::instance() by the name "cmdAgain" instead of the cmdAgain member, in line with how the tests now reach controls. QDeadlineTimer is dropped and shared/Clock.h and shared/Seams.h are included. The row labels change from "naive processEvents loop" and "Pause via start button" to "naive polling loop" and "start wait via start button". The VAL keys stay wait_cpu_naive and wait_cpu_pause so collected numbers remain comparable. The header comment is rewritten to match.

To check it, a quick pause run should end in roughly the requested seconds with the low CPU that is still only shown as "(quick)". The wake-up count should not grow from extra re-armed alarms. A naive run should show high CPU over the same span. A full run should behave as before, since no seam is installed.